The correlation header takes long runs of loose scalar parameters. FinishCorrelation has seven of them, and CorrelateWithFixedY passes the fixed series as a pointer, a count, a mean and a sum of squares. Doubles of the same type sit next to each other, so swapping two of them at a call site still compiles without a warning. I want these signatures to group related values so callers cannot easily mix them up. The numeric results must stay bit-identical.

Right now CorrelateWithFixedY takes x, y, n, meanY and syy, and the comment requires the mean and syy to have been computed beforehand over the same rows in the same order. FinishCorrelation takes n, k, signedR2, sxy, sxx, syy and d. Sxx and syy are adjacent doubles, and so are sxy and sxx, so a transposition anywhere would compile and quietly change r. This is part of a wider cleanup in which other routines stop taking long parameter lists and take grouped inputs instead.

My plan is to bundle the observed series with its precomputed statistics into a FixedSeries struct holding Values, N, Mean and Syy. Y, its row count and its stats belong together and are computed together, so a caller gets them right once rather than at every call. FinishCorrelation will take a CorrelationSums struct holding N, Sxy, Sxx, Syy and D, with k and signedR2 as separate arguments, because those describe the fit rather than the data. The internal Finish helper will take the same sums struct, and CorrelatePair will build it with a brace initializer. I am keeping CappedCorrelation's three scalar arguments as they are, since it is a small leaf function.

The arithmetic must not change. The same loops, the same order and the same fabs and cap must hold so the bits match. The n - k ≤ 0 branch that yields an SEE of 100.0 stays as it is. Every caller of CorrelateWithFixedY and FinishCorrelation elsewhere probably needs updating and still needs a look. A test should compare CorrelateWithFixedY against CorrelatePair on identical rows for exact equality of R, R2 and SEE. It should also cover n ≤ k and a constant series, which gives r = 0.